The QML views get their texts from a hand-kept per-language string table in Localization, and views have to name the language property to refresh on a switch. Views should use ordinary Qt translations that follow a language change at once, and the QML test should show this.

Today the QML test sets the language to en and builds a QtObject in a bare QQmlEngine. It reads the tunnel status enums, plus Localization.strings.tabAccount and a header made with a comma expression, Localization.language, Localization.devicesHeader(3). That comma expression is only there so the binding depends on language and re-evaluates after a switch. With the views moving to translation contexts, Localization no longer owns these strings. A language switch is handled by retranslating the engine, and QmlTypes::prepareEngine wires that to Localization::languageChanged. So the test has to call prepareEngine on its engine, or it checks a setup the app never uses.

I'm rewriting the bindings as qsTranslate("FloatingTabBar", "Account") and qsTranslate("AccountView", "Devices (%1/5)").arg(3). The QML source holds a closing parenthesis followed by a quote, so the plain raw-string delimiter can't end it. I'm changing it to qml. The test should pin the English strings ("Account", "Devices (3/5)") and the enum values. If it also switches language, it should check that the header follows without any explicit dependency on language.